Playing a library file the Home pane can't decode currently spins up its own dedicated thread to make a playable copy. Progress comes back through a report queue that a timer polls every 100 ms. Ended threads are joined later. This runs alongside the rest of the app's background work instead of being part of it, and a preparation can't be given up without starting another play. I want the preparation to run on the application's shared pool of workers, with progress and the result delivered back to the window without polling. Closing should be able to abandon a preparation in progress while the pane keeps its current page.

Today HomePlayer owns a vector of Worker structs. Each one holds a std::thread, a heap-allocated CancelToken and an atomic ended flag. start() pushes a Worker before launching the thread so the thread always has an owner that joins it. The thread writes Report entries into a ReportQueue, and a QTimer owned through the parent runs drain() every DrainInterval (100 ms) to apply progress, handle the final report and reapEnded() finished workers. The destructor cancels every worker and joins them all. It works, but it is a second threading model next to the rest of the app, which is moving to a shared WorkRunner where jobs report back through queued calls. The timer also keeps polling as long as any worker is alive.

The plan is for the constructor to take a WorkRunner& and hand the preparation to it. The work posts progress and the final result back to this object as queued calls, which land in progressed(play, done, total) and ended(preparation, result). The play number already guards against stale results. progressed() can compare it with current, and ended() removes the preparation from the list and settles only if it is still current. To keep the page from being flooded, progress is throttled, probably to about every 100 ms, since the page only shows a figure.

Ownership moves from a joinable thread to a shared Preparation. It holds the play number, a CancelToken by value, and a promise/shared_future pair that the work sets as the very last thing it does with the object. With a pool I can't join anything, so the destructor cancels every preparation and waits on each ended future. After that nothing touches this object from a worker. Queued calls that were posted but never delivered are dropped with the QObject. Sharing the Preparation through shared_ptr keeps it alive for the work even after HomePlayer erases its entry. I considered a plain atomic flag with a busy wait, but the future gives a blocking wait for free and makes "last access" explicit.

A public stop() is added. It cancels the current preparation and clears current, and play() reuses it instead of cancelling inline. Closing can call it so no result lands on a pane that is going away, and the page is left as it is. workerCount() now counts preparations whose work has not reported its end, replaced ones included, which keeps the existing meaning for tests. The includes shift as well: CancelToken.h is now needed in the header because the token is held by value, and thread, atomic, ReportQueue and QTimer go away.

Edge cases:
- If the runner throws while accepting the job, the try block in start() has to leave the state consistent. The promise must still be fulfilled or the entry removed, or the destructor would wait forever.
- A replaced preparation's ended() must still erase its entry without touching the page.
- Someone has to construct HomePlayer with the runner. That is probably the Manager, which now owns the WorkRunner, so the window's wiring needs a look.

Tests should pin down these behaviours:
- A fast replay ignores the first result and workerCount drops to zero once both ended calls arrive.
- stop() leaves isPreparing false and the page untouched.
- Destroying the player during a slow ffmpeg returns after cancellation rather than hanging.
- Progress figures reach the page.